Some /plx request commands, such as clear/data-policy, dump/memory-stats and dump/msgq, still answer "is not available yet" even though policy processing now exists behind them. They should run for real, and the module test should stop expecting the placeholder error for them.

Today the module test checks that a handler which isn't built yet answers with an error instead of hanging. It does this with dump/policy and with clear/data-policy name dp1, and it expects the "is not available yet" text for both. Policy init now attaches policy processing, resolves app ids and sets the TLOC reprocess hook. The fpmem ops also retry out-of-memory policies when blocks are released. So clear/data-policy, dump/memory-stats and dump/msgq are meant to be wired to real handlers. The old expectation would fail once they are, so it has to change along with the wiring.

I keep dump/policy as the one command that still answers with the placeholder, so the no-hang error path stays covered. For the wired commands I loop over the three request strings and assert that "not available" appears nowhere in the output. The failure message names the command. I check only for the missing placeholder and not for exact output, because the real output probably depends on state the test doesn't set up.